Saving user defaults gets slow when a stored string value is very long. Before deciding that such a value belongs in its own separate file, the saver escapes the whole string into a member line just to measure it. A string already past the size bound should go straight to its own file without that wasted work.

Right now saveLocked builds the member line for every value with DefaultsFile::memberLine and compares its size against kSeparateBytes. If the line is too big, it throws the line away and renders the value again for the separate file. For a long string that means escaping it once only to measure it, then escaping it again for the real output. Escaping can only add bytes, so a string whose raw asText() size is already above kSeparateBytes will always produce a line above the bound. I can decide that case up front and skip memberLine, leaving the line empty. The rest of the separate-file path stays as it is: erase the key from lines, then render with the lenient options.

This is only a shortcut for strings. Other kinds of values, and strings at or under the bound whose escaped form pushes them over, still go through the line-length check, so the result should not change for any input. A test should pin down where the boundary falls. A string of exactly kSeparateBytes bytes is still judged by the length of its member line. One byte more always goes to its own file. A short string full of characters that need escaping still goes to a separate file when its line exceeds the bound.